The command-line front end cannot run the all-transits mode, so users have no way to produce the full set of transit reports from a script. The wanted outcome is an `all-transits` command that writes its report files into the folder given by `--out`, or into the usual reports location when `--out` is left out. It should exit with success only when every file was written, and with a refusal status otherwise.

Today the console front end handles run, search and a few other commands, and any other command falls through to kExitUsage. The window already has cmdShowAllTransits_Click, which does the work and reports its outcome only through a message box, with no return value I can check. My plan is to add an AllTransits case that calls it and decides the exit code from the text of the last box printed. ConsolePlatform has to keep that text in a new lastMessage field. The success box begins with "All files successfully written to ", so I test for that prefix. Any other box, such as an orb error when the date range is too short, gives kExitRefused. Matching on message text is fragile, but it leaves the window code alone.

The reports root also needs attention. The front end now builds its own default from $HOME plus "/KVR", which probably repeats what Platform::ReportsRoot already does. So I pass an empty string when `--out` is absent and let ConsolePlatform fall back to Platform::ReportsRoot when its root is empty. That also lets me drop the cstdlib include. A test should run all-transits once with `--out`, check the exit code is 0, check the success line on stderr, and check that each of the four files names the birth data. It should then run a range that is too short and expect exit status 1 and the orb error line.